The settings command-line tool has its own private helper for turning a folder name or failure reason into one printable line with \xNN escapes. It is being restructured, and the index command is moving out into its own module. That module will need the same escaping to report failures. The escaping should live with the other name-to-safe-text routines, so every caller reports names the same way and nobody keeps a drifting copy.

Today the settings tool defines `Printable` locally. It decides once whether the whole text is valid UTF-8. Then it escapes, as \xNN, the bytes below 0x20, 0x7F and the backslash. It also escapes a C1 control, meaning 0xC2 followed by a byte below 0xA0 in UTF-8 text, as two escapes, and any byte from 0x80 up when the text is not UTF-8. Its own `kHex` table emits the digits. `AppendUrlAttribute` in this file carries an identical table for percent-encoding. The index command is being split out into settings/index_command. It probably needs this escaping as well, so a private copy in the CLI file no longer fits.

I'm moving the routine here as `PrintableText`, beside `IsValidUtf8`, which it already depends on. The header comment grows to say names also become report lines that must not write to the terminal. The nibble table is duplicated in both places, so I'm sharing `AppendHexByte` from text_routines and using it in both `AppendUrlAttribute` and `PrintableText`. Reserving `text.size()` is a cheap improvement. The logic stays the same: the `i + 1 < size` bound on the C1 check means a trailing lone 0xC2 cannot be in valid UTF-8 anyway. The CLI file drops its copy, and its callers must be switched to the new name.

Tests should pin down a few cases. A line feed and ESC come out as \x0A and \x1B, and a backslash becomes \x5C. A C1 pair in UTF-8 gives two escapes, while 0xC2 0xA0 passes through unchanged. In non-UTF-8 input every high byte is escaped. URL percent-encoding output stays uppercase and unchanged.